The lobby's demo list shows each demo's name and received size, but not whether that demo is still arriving, finished properly with its end marker, or was cut off when the next demo began or the game went away. Users cannot tell a complete recording from a truncated one, or which demo they can still watch live. The list should show this for every row.

Today the list model keeps only a name and a data text per row, with columns "Demos" and "Data". Rows are appended and the last row's data is updated as blocks arrive, so nothing records how a demo ended. The reception side is gaining live play and an end-marker check, and when a demo is closed it needs to write an outcome into that demo's row. I am putting a per-row state with Live, Ended and Incomplete into the model, with Live as the default for a new row. The setter takes a row index, not "last row", because reception remembers the row it listed and the current demo's row may not be the last one when the state is set. The model also gains a static text for each state, so the view and any other caller show the same words.

The model will need a third column "State". The header, columnCount and data() still need a look to confirm they include it, and setState should emit dataChanged for that cell. clear() resets everything. A test should check that a new row reads Live, that setState on an earlier row changes only that row, and that the third column shows the state text.